The fuzz harness derives command-line switches from a six-byte input prefix, but it never exercises the output depth or the tile row order. Any bugs in writing 16-bit or 32-bit samples, or in emitting tile rows bottom-first, stay hidden from fuzzing. I want the prefix to also be able to request "-depth 16", "-depth 32" and "-tilerows bottom". These switches should be combined with the existing ones so the fuzzer reaches those output paths. The comment documenting the prefix layout must stay accurate.

fuzzSwitches reads a prefix of kFuzzPrefixSize bytes and maps bits to switches. The comment above it is the only map of that layout. Byte 1 today is described only as the passes, in the range -3 to 3. Seven values fit in three bits, so the upper bits of byte 1 are probably unused. I will confirm that in the body before claiming them. I use them rather than a new prefix byte because growing kFuzzPrefixSize would shift every existing corpus input's payload.

I assign bit 6 of byte 1 to emit "-depth", with bit 5 choosing 32 when set and 16 otherwise. Bit 7 adds "-tilerows bottom". Bit 5 only matters when bit 6 is set. That mirrors how byte 4 already pairs bit 4 "-view" with bit 5 picking a PNG picture over a bitmap. So the convention is familiar, and no bit combination makes an invalid switch.

The passes value must then be computed from the low bits only. If the body currently reduces the whole byte with a modulo, bits 5 to 7 would leak into the passes. I will change that to a mask, which changes the passes for some existing corpus inputs. I also rewrap the comment around the new text and leave the other bytes' descriptions unchanged.

A test should check the exact output for a few specific prefixes. Byte 1 with only bit 6 set should give "-depth 16". With bits 5 and 6 set it should give "-depth 32". With bit 5 alone there should be no depth switch. Bit 7 should give "-tilerows bottom". In each case the passes should match what the low bits alone produce.